The line reader finds line endings with 16-byte SSE2 compares only, even on x86-64 processors that can do 32-byte compares. Large inputs should be scanned faster on machines that support wider vectors, while builds and processors without them keep working exactly as they do today.

The reader currently includes emmintrin.h and probably scans the buffer between begin and end 16 bytes at a time looking for the newline. That is portable across x86-64, but it leaves throughput unused on processors with AVX2. I cannot just compile the whole file with AVX2 enabled, because the binary would then fault on older processors. So I gate a 32-byte path at compile time, only on x86_64 with GCC or Clang where target attributes and cpuid builtins exist, by defining VOLREPORT_HAVE_AVX2. At run time the reader picks between the two paths.

I store the choice once in a new LineReader field, wide_vectors, rather than querying the processor on every scan. The init routine has to set it, probably from a cpuid check, and must default it to false where the macro is absent. The 32-byte loop still needs a tail that falls back to the narrow or byte-wise search. A test should force each setting and check that line splitting is identical, including lines that cross block boundaries and a final line with no newline.